The HTTP client takes answers of up to 64 MiB, far larger than any real service answer, which is well under a kilobyte. A huge answer gets taken whole and parsed, and memory balloons. The default cap should come down to a few MiB, and a test should pin it.

Today HttpOptions::max_answer_bytes defaults to 64 MiB, so the transport takes any answer up to that size and hands it on to be parsed as JSON. Parsing costs far more memory than the text itself. That is how an answer in the tens of megabytes can push the client to gigabytes. I am lowering the default to 4 MiB rather than to something near a kilobyte. That still leaves plenty of headroom over any real answer, and it bounds what a hostile or broken server can cost us. Callers that need more can still set the option themselves.

The existing test RefusesAnswersBeyondTheLimit probably sets its own limit, so it does not cover the default. I am adding a test that uses Quick() options and posts to an endpoint whose JSON answer is exactly 4 MiB of spaces, then one byte more. The boundary is inclusive: exactly the limit must come back Answered, and one byte over must come back Failed. If the limit changes by accident, this test fails.